The view's camera is kept as six loose fields on the view state: eye, target, up, near and far planes, and view angle. Every place that copies the camera to the engine, the scene settings, or the eye dialog repeats them one by one, and missing one is easy. I want the camera handled as one value everywhere, with no change in behaviour.

Today the camera lives in separate fields on state_: eye, target, up, nearPlane, farPlane and viewAngle. Each consumer copies them field by field. CameraToSettings and CameraFromSettings copy all six to and from InkSceneSettings. EyeDialog copies five of them out to the dialog and back. SetCamera and SetPlanes take them as loose arguments. That repetition is where a field gets forgotten. I am gathering the fields into a single camera member on the state, so whole-camera moves become one assignment and the settings conversion lives in one pair of helpers.

In this file the work is mechanical. BuildShadowsOn passes state_.camera.farPlane to BuildSiteShadowVolumes. SunCommand sets camera.target to the middle of the model box and camera.eye from there. Its single-point case, where the diagonal is zero, still uses the sun vector's own length. The one real edge is the eye dialog, which never showed up, so up has to be saved before the camera is assigned back and restored after. A test should check that a dialog round trip keeps up, and that settings round trips keep all six values.